Nicks and other text that come from other users still break table rows in the sharing dialogs. The job list already shows a sender nick or document title with a line break or control character on one line. The find-user results and the permission rules list do not: they show the nick raw. So a nick containing a newline or a Unicode line or paragraph separator stretches or garbles the row. Every table that shows another person's text should present it on one line, the same way the job list does.

Today JobTableModel has a file-local singleLine helper. It shortens the text to kMaxShownLength, which is 1000, and replaces every Other_Control, Separator_Line and Separator_Paragraph character with a space. Qt lays out those separators as line breaks too. Only the job table uses it. PersonTableModel::data returns nick, full name, login and address through plain QString::fromStdString. FoundPrinterTableModel does the same for owner, location, country and share title. PermissionTableModel::reload builds row.user the same way, from the nick, or from the login when the nick is empty. Any of these strings can carry a newline.

Rather than copy singleLine into each model, I want to move it into a shared UI helper that all four models can include. It becomes one function that takes the std::string and an optional length limit, with a shared row-text limit constant. JobTableModel::kMaxShownLength then points at that constant, and the job model calls the shared function with its explicit limit. The other models call it without a length argument. I will have to check that the default they get matches what the job table does. Control characters are replaced, not dropped, so words stay apart, and a string that is only control characters still produces visible blanks. Because PermissionTableModel falls back to the login, I pass the already-chosen value through the helper rather than only the nick.

The test needs a seeded user whose nick holds a newline, a U+2028 and a U+2029, and "dave" in the sharing-dialog seed works for that. It searches for that user and checks that the found nick's DisplayRole is non-empty and has no control or separator characters. It then adds the user through the find dialog and checks the new permission row's user column the same way. Checking for non-empty text keeps the test from passing when the text is simply blanked out.